When a nominal value ID contains a line break, exporting the table to ASC lets the part after the break become a line of its own. On import that line is misread, for example as another directive. IDs with control characters should stay on their own line and read back with those characters as blanks.

In BuildASCText, an ID that cannot go inline as "<k=id>" is pushed as a separate "ID c k id" line, and the id is written raw. Names already have control characters below 32 turned into blanks inside EncodeName, and the comment gets the same loop inline. The extra ID lines get neither. So "x\r\nSTATE 1" writes "STATE 1" as a new line, and the importer probably takes it as a directive. In my test, "\nUNKNOWN 1" on column 2 presumably risks a misparse that could leave column 1's type as something other than interval.

I'll move the blanking loop into a small shared helper and call it from EncodeName, from the comment, and from the ID lines. That avoids a third copy of the loop. The plain inline path probably can't hold control characters anyway, but that still needs a look. The test exports from memory and imports back. It checks that the import succeeds, that column 1 stays interval, and that the IDs come back as " UNKNOWN 1" and "x  STATE 1", one blank per control character.